Merged label documents grow far larger than they need to. In the .odt main document, every QSO table cell carries its own cell style name and value type, and every plain body paragraph names the normal text style. The merge copies all of this into each label, so a long batch turns into a bloated content.xml. The .docx side has the same trouble with run properties. Each label should repeat only its text. The formatting should live once, in named styles and the table's defaults, so that merged files stay small.

Right now `styleOf` always returns a name: "N100" for plain body text and "B100"/"N125"/"B125" for the others. `line` therefore writes `text:style-name` on every paragraph. The QSO table spells out `table:style-name="Qsos.Cell"` and `office:value-type="string"` on every heading cell and data cell, and every data cell paragraph also names "N100". The merge repeats the label body for each record, so this markup is paid again per label. It probably accounts for most of the per-label size.

My plan is to let the defaults carry the common case instead of inventing new style names. When text is neither bold nor scaled, `styleOf` returns an empty string, and `line` then writes a bare `<text:p>`. The intent is that the default paragraph style already is the body text. I still need to confirm that the styles part really gives the default paragraph the N100 formatting, or else plain text will render differently. For the table, each `table:table-column` gets `table:default-cell-style-name="Qsos.Cell"`, so the cells can drop their style attribute. The value type can go too, because string is what a cell holding a text paragraph is read as anyway. Headings keep "B100", since bold is not the default. Data cells become a bare `<text:p>` around `next()` and the field.

The .docx generator needs the matching change: paragraph styles instead of per-run `<w:rPr>`, with no style for body-size plain text. A test should merge one sheet and three sheets in both formats. It should check that the bytes per label fall well under their old size, and it should count the strings `<w:rPr>`, `<w:tblBorders>`, `office:value-type`, `table:style-name="Qsos.Cell"` and `text:style-name="N100"` in the merged body, expecting each to appear only a handful of times rather than once per label.